Two firmware dialog tests are flaky. One watches the progress bar move during a whole burn, and the other checks that the menu and the window close wait while a burn is running. The simulated burns they set up finish too quickly, so on a slow or loaded machine the burn can end before the test looks. The burns should last long enough that both tests pass reliably.

Both tests set the simulated burn length through the scenario's burn_ms setting. The whole-burn test uses 1500 ms and carries a comment saying it must be slow enough for the bar to be seen moving. The menu-and-close test uses 2500 ms and needs the burn still in progress when it tries the menu and the window close. If the burn finishes early, the first test may see no movement, and the second may find the tool already idle, so its checks about waiting lose their point. The fix is to lengthen the window: 4000 ms for the whole-burn test and 10000 ms for the close test. The second gets more margin because everything it checks has to happen while the burn is still running.

I could instead make the simulator pause until the test releases it, which would remove the timing dependence altogether. That would touch the simulator and probably the test helpers, though, while the scenario value is the knob these tests already use. The cost is longer runs. The close test probably doesn't wait out the full burn if closing cancels or ends it early, but that still needs a look. The assertions themselves stay the same.